The time-limit, trigger and settings dialogs each carry their own copy of the same plumbing. Each one builds its own "Да"/"Отмена" button row and wires OK and Cancel. Each sets the same window flags and delete-on-close attribute, and routes closeEvent to FormClose. Each builds every up-down spinner by hand and shows its own "Please input correct integer number!" message when a number field is bad. These copies can drift apart, and any fix has to be made three times. I want the dialogs to share one implementation of this behaviour. What the user sees and how the dialogs act should stay the same.

Today TTimeLimitForm derives straight from QDialog. Its constructor sets WA_DeleteOnClose and a fixed-size dialog flag set with title, system menu and close button. It builds an OK/Cancel row in which OK is the default button, both buttons are at least 75 wide and stretches sit on either side, and it connects the two buttons through guarded lambdas. BtnCancelClick only closes the dialog, and closeEvent calls FormClose before handing off to QDialog. TTriggerForm and TSettingForm do the same, and TSettingForm even has its own buildButtons method with the identical row. Each of the three numeric up-downs is made in four lines: construct, setRange, setIncrement, setAssociate.

The cause is plain duplication from building each dialog by hand. I'll pull it into a shared base, TOkCancelDialog, declared in settings/DialogParts.h. The base owns the flags, the delete-on-close attribute, the button row through a buildButtons() that subclasses add to their root layout, the Cancel-closes behaviour, and a closeEvent that calls a virtual FormClose. BtnOKClick and FormClose become overrides. I chose a base class over a free helper that returns a button layout because the close routing and the OK hookup are behaviour, not layout, and a helper would still leave every form writing its own closeEvent and connects. The up-down construction becomes a NewUpDown(edit, low, high, step) factory in the UpDown header. The time limit's row keeps range 0 to 100 with its per-field step.

TakeTimeLimit currently calls ReadTimeFields on the three texts and shows the information box itself on failure. I'll switch it to a ReadTimeFields overload that takes the QLineEdits and reports the error itself, so this file drops its MessageBoxes and NumberFields includes. The trigger form's readNumber goes the same way. I still need to check that the new ReadTimeFields shows the same message text and keeps the same bounds. Otherwise the user-facing behaviour quietly changes. It also needs a look that TSettingForm, which calls TakeTimeLimit too, still gets exactly one message and not two.

There are edge cases to check. The time-limit form's BtnOKClick calls close() after success, and so does TSettingForm's, so the base must not close on OK by itself, or validation failures would close the dialog. FormClose must still run when the user presses the window's X as well as on Cancel. The base's closeEvent has to cover both, and since FormClose is virtual and called from closeEvent, it dispatches correctly once construction is done. The BtnOK and BtnCancel members move to the base, or vanish. Any code elsewhere that reaches form->BtnOK probably needs checking. TUpDown stays declared through the base header, since the UpDown1–3 members still use it.

Beyond this file, the header swaps QDialog for the base, drops the button members and the closeEvent declaration, and marks the overrides. The trigger and settings forms get the same treatment, and the project build needs DialogParts added. The includes for QCloseEvent and QPushButton go away here.

Tests should pin down these points. Cancel and the window X both run FormClose and delete the dialog. OK with a non-numeric field shows the integer message once and leaves the dialog open. OK with a valid limit sets RecordingSettings.TimeLimit and presses the autostop button. The button captions, the default button and the fixed size stay as they are now.